The Languages window's GUI tests re-check things that belong to the language logic underneath. They check which files in the Languages folder make it into the list, that the list starts on its first row, what the index file holds after a new language is applied, and how an emptied folder behaves. They also carry a whole test and two helpers just to prove that closing changes nothing. This makes the suite slower and means one logic change breaks tests in two places. The window's tests should cover only what the window shows and what its buttons reach, while still proving that closing stores nothing.

Today the load test sets up extra fixtures before opening: a `zz_mine.LNG` file and a `notes.txt` in the Languages folder. It then expects the list to be the built-in names from `kBuiltIn` plus `zz_mine.LNG`, and expects row 0 to be current. Those checks are really about how the core filters and sorts language files, and so is the list's starting row. The window only displays what it is given. A separate test, `closeOrAnEmptyFolderChangesNothing`, chooses Italiano and closes with `cmdX`, deletes the Languages folder, reopens, expects an empty list and an empty `txtCurrent2`, and then closes with `OKButton`. It relies on two helpers, `field` and `closeUnchanged`. The Klingon test also checks that the new entry becomes the current item and that `Matrix_Info.ini` equals `Program::kInfo` after OK.

The cause is overlap in what each layer tests. Which names the list takes, which item is current after an import, what index is left behind and how an empty folder is handled are all decided by the core. I'll rely on the core's tests for these, though I still need to confirm they cover the filtering and the index contents before I drop the checks here. I'll leave a short comment at each spot where coverage moves, so a reader knows where to look.

The closing check is different. "Close stores nothing" is about the window: `cmdX` must not write Editor.ini, rebuild the index or call the main view. I don't want to lose that, but it doesn't need its own test. The load test already picks Portugues and then presses Up to land on Italiano without storing anything. That is the same setup the separate test builds by choosing Italiano. So I'll extend the load test to click `cmdX`, wait for the window to hide, and then check three things:
- Editor.ini and `Matrix_Info.ini` are unchanged.
- `state.txtLang` is still English.lng.
- The main view recorded no calls.

Comparing the two files joined against `kEditorIni + Program::kInfo` keeps this to one assertion. If it ever fails, the message will be a bit less direct about which file changed, and I accept that.

With the extra fixtures gone, the built-in list can be written inline, so `kBuiltIn` goes. The load check no longer needs to read Editor.ini before closing: the close check now proves Editor.ini is untouched, so the mid-test `language()` assert is redundant. I'll rename the test to say it also covers closing. `field` and `closeUnchanged` lose their last callers and can be deleted. `language()`, `choose` and `listed` stay in use.

Some coverage is given up on purpose: the empty-folder case and the OK button with nothing chosen. Both mostly exercise the core's handling of an empty list, so the core should own them. If the window ever does something special with an empty list, such as disabling OK, that would need its own GUI check. Nothing suggests it does today.

What the window tests should still pin down:
- The title, captions, texts and colours.
- A click or arrow key moves the selection shown in the `txtCurrent2`/`txtCurrent` pair without storing anything.
- `cmdX` leaves every piece of state as it was.
- Importing Klingon adds it to the list and resets the view.
- OK stores the language and makes the expected sequence of main-view calls.